The record source, a data-layer class, still reaches into widgets. It watches a window's first show in order to open itself. It should carry no widget dependency. The sheet should instead open its records when it is first shown, using whatever database path and query it holds at that moment.

Today the Sheet constructor calls m_source->openOnFirstShow(this). That call installs a FirstShowWatcher event filter on the sheet. On the first QEvent::Show the filter removes itself, calls open() through a QPointer, and deletes itself. This is the only reason RecordSource pulls in QWidget, QEvent and QPointer, and it keeps the class from moving cleanly under data/. The Sheet already overrides showEvent, so the simplest fix is an m_shownOnce flag there: on the first show, set the flag and call m_source->open() before QWidget::showEvent.

I keep the same semantics. The query that is current at first show is the one opened. Hiding and showing again must not reopen. Refresh still reopens on the first row. With the source member owned by the sheet, the QPointer guard is no longer needed.

openOnFirstShow goes away. Its RecordSource test moves to the sheets test so it exercises the Sheet. The binder test calls open() after show() instead. Include paths switch to data/. The new test checks four things: the source is not open before show, the filtered row is current after the first show, a re-show keeps that row, and refresh lands on "tablep 1".